When Connect fails partway through the SMTP session, it sends QUIT before it throws. QUIT's reply then replaces the session's last response code and text. A caller who reads LastResponseCode after the failure sees QUIT's answer instead of the reply that caused the failure, so it cannot classify the error correctly. The session should keep the failing reply.

In Connect's failure path, the code decides whether the server is still "talking" (not aborted and no incomplete reply). It then calls DisconnectLocked, which is graceful when talking and sends QUIT, and it swallows any exception from that call. The exception thrown afterwards already carries the failing reply. The connection object's m_lastResponseBytes, m_lastResponse and m_lastResponseCode, however, are overwritten by whatever QUIT read. My fix is to save these three fields before the disconnect and restore them after it, whether it succeeds or fails. Skipping QUIT would be wrong, because the graceful close is deliberate. Making DisconnectLocked leave the state alone would change how a normal Disconnect reports.

The test should record c.LastResponseCode() in the catch and compare it with the failing reply's code. When the scripted reply is incomplete (no trailing CRLF), nothing complete was parsed. In that case I expect 0, which is probably the reset value. That expectation needs checking against how the code is initialised.